The screenshot of the directory chooser, saved as lumivor-brows.png, comes out with an empty or unsorted folder tree. The tree's contents should be populated and in sorted order when the image is taken, so the generated screenshots show the dialog as users actually see it.

In WriteScreenshots, after grabbing the main pages, I create a TfmDirectory chooser, show it, call QApplication::processEvents() once, then grab it and save it to lumivor-brows.png. A single processEvents pass only drains what is already queued. The folder tree probably reads directories in the background and delivers results later, so one pass returns before any folders arrive or get sorted, and the grab captures a half-built tree.

I'll replace that single pass with a local QEventLoop that a QTimer::singleShot of 500 ms quits, so events keep flowing while the tree fills. A fixed wait is blunt. Waiting on a completion signal from the model would be more exact, but I'd have to check whether the directory model exposes one. The delay runs only in screenshot generation, so its cost is minor. I need to include QEventLoop and confirm QTimer is already included. A check should confirm the saved image shows populated, sorted folders.